An account's statistics page gets slower as the history grows. Each time, it reads every hand the account has ever played, and then goes over its matches a second time. The match list does the same, counting each match's hands one by one. Both should cost about one row per match, not one per hand. The figures must stay exactly as they are today. Existing history files from earlier versions must keep opening without any fuss, and their old matches must show the same totals as before.

Right now `Statistiche` runs two queries. The first joins `partite` with `mani` over every hand the account holds and produces the hand count, hands won, showdowns, showdowns won, the largest pot and the best score. The second walks `partite` alone, in order of `inizio, id`, to count matches, add up won and lost chips, build `SaldoDopoPartita` and total the playing time. `Partite` runs a correlated `COUNT(*)` on `mani` for each match row. So every per-hand statistic scales with the number of hands stored, and the table of matches is scanned twice.

The cause is that the per-hand figures are only ever derived on read. The other half of this work gives `partite` its own columns for those figures, kept up as each hand is written and worked out once for older files when they open. With those columns in place, this file can drop the join entirely. I fold everything into the one ordered scan of `partite` that already exists. For each row I bump `Partite`, add the match's hands, wins, showdowns and showdowns won, and keep the maximum of `piatto_massimo` and `miglior_punteggio`. Only after that do I skip unfinished matches, whose `risultato` is null. The order matters: a match the program never closed still contributes its hands, as it did through the old join, but no result, balance or time. `Partite` simply reads the `mani` column.

I could have kept the join and put an index on `mani` instead. That still touches every hand per view, though. Caching the totals in memory would not survive a restart. Stored per-match summaries also make a single pass natural, because the second query already visits exactly the rows I need in exactly the order `SaldoDopoPartita` wants.

Some edge cases need care. The old code set `MigliorPunteggio` directly from a `COALESCE(..., -1)`. Now I take `std::max` against whatever `StatisticheConto` starts with, so I need to check that its default is -1. If it were 0, an account with no scored hands would wrongly run the best-hand lookup that follows under `MigliorPunteggio >= 0`. `PiattoMassimo` needs a default of 0 for the same reason. A match with no hands carries the column defaults, 0 and -1, so it adds nothing. That matches what the inner join gave. The best-hand lookup itself still reads `mani`, but only to find the one row matching the best score, which is fine.

This relies on the columns always being current. The writer that stores a hand has to update its match's summary in the same transaction, and I'll need to look at that code. The upgrade path adds any missing columns. It runs the backfill update only when something other than `titolare` was missing, since a file that only gains the holder has nothing to summarise. Deleting an account's history cascades through the hands and the match rows together, so the summaries cannot go stale from that.

The existing `statistiche` tests should keep passing unchanged, because the figures are meant to be identical. A new test should build a file in the old layout, with no holder and no figure columns, two hands for one match. Then it opens that file through `ArchivioStorico`, checks it isn't reported as damaged, and reads the row back directly. It should pin down an empty holder and the figures 2, 1, 2, 1, 120 and 410, worked out from those hands.